`gui --save-preset` overwrites whatever file it is pointed at when the editor exits. That includes plain text, another program's property list or a damaged preset. `preset save` refuses such files unless `--force` is given. The gui command should guard the file the same way, and its error should name `--save-preset`.

Today `RequireReplaceablePreset(path)` is declared in the preset command's header and used only by `PresetCommand::Run` when `--force` is absent. It does nothing when the file is missing or empty, and it returns when the file parses as a TW Parandel preset. Anything else becomes a usage error whose message hard-codes "FILE". `GuiCommand::Run` only calls `RequireOutputs` on the save-preset path, so a foreign file there is silently replaced at exit. Having the gui command reuse the existing check is simpler than writing a second copy, but the hard-coded word would then point gui users at an argument they never typed. So I am giving the function a `role` parameter that is put into the message. `preset save` passes "FILE" and gui passes "--save-preset", which matches the names `RequireOutputs` already uses.

The gui command also needs its own `--force` flag in `mOptions`. It must include the preset command's header, and the check should run only when a save path was given and `--force` is absent. The check runs before `RunGui`, so the refusal comes at startup, not after an editing session. The header comment should describe both callers. Tests should pin down several cases. For gui, a text file is refused with exit code `kExitUsage`, the message starts with "--save-preset is not replaced", and the file is left untouched. An existing preset, an empty file and a missing file are all accepted. `--force` lets the overwrite happen. The `preset save` message should still start with "FILE".